Removing a Chromium-family hijack sometimes does nothing. When the scanned home page, startup URL or search URL has stray surrounding whitespace or a line break, removal reports the setting as already gone or changed by the user, and the hijack stays. The same mismatch affects startup-page policy values and the similar Firefox and IE repairs. Removal should recognise the value it was shown and remove it, while leaving values the user has really changed. Each repaired row should also be re-checkable afterwards, so that the success or failure message matches the state the item is actually in.

Today `RemoveWhileItHolds` reads the preference with `GetString` and compares the raw string to `c.row.url`. If they differ, it returns `Edit::Gone`, which means "the user set something else since". `RemoveStartupUrl` matches list elements with `ElementIsString` on the exact text. The results row, though, keeps the value in its filed form, trimmed and on one line. So any URL with leading or trailing space or an embedded newline never compares equal. The repair then treats a hijack it just reported as the user's own choice and skips it. The scan also reads the URL through its own local `ReadUrl`, which accepts only a string with non-empty trimmed text, and the removal side reads it differently.

The cause is that the two sides read and compare the value in different ways. I plan to move the scan's reading into a shared helper in the hijack-values header, together with the path constants for homepage, startup URLs and the search URL. Both the scan and the removal then read the value the same way. Removal also compares `FiledText` of the current value against the row. I prefer this to storing the raw value in the row: the row is what the user sees and what the details files hold, and keeping one canonical form means every repair compares against what was shown. Loosening the comparison to something like trimming only would miss the one-line folding.

For startup URLs, the element predicate now checks that the element is a string, reads its text and compares its filed form. The fallback that tells a damaged file from a vanished entry walks the list through the shared startup-URL reader, not its own cursor loop. If the URL is still listed but nothing was cut, the result stays `Failed`. Otherwise it is `Gone`. For the policies, `DeleteValueIfPresent` becomes a delete that matches by filed form. In the RestoreOnStartupURLs case it also receives `row.valueData`, so it probably removes only the entries whose data matches. I need to check how it behaves when the value is absent, so that a missing value still counts as success. The Firefox prefs compare and the IE secondary start pages get the same `FiledText` treatment. In IE, dropping the `!found` guard means every duplicate entry holding the address goes, not just the first.

Separately, I want to verify after removal whether each row's item is truly gone. So `Repaired` should take a function from `ok` to the message rather than a ready-made string. The wording can then be rebuilt if a later check flips the outcome. Every call site across the repair files changes to a lambda capturing the same pieces. A new `ChromiumRowProbe` maps each group offset to what to look at:
- pages and search become a URL at a preference path, with the startup path chosen when `row.key` names it;
- extensions become a settings entry, and only when the key yields an id;
- shortcuts become either the Start Menu argument or the shortcut's arguments;
- resets become a registry key when only a key is set, or the file otherwise;
- policies become a registry value, carrying the data only for RestoreOnStartupURLs.

Edge cases to keep in mind: an empty filed value must not match anything, and the Firefox path already refuses an empty value. A value that is no longer a string should read as gone. A startup list holding the URL twice, once with a trailing space, should lose both entries.

Tests should pin down several things. A home page, search URL or startup entry with surrounding whitespace or a newline is removed. A value genuinely changed by the user is left alone and reported as gone. A startup list that still holds the URL but cannot be cut reports failure. The probe picks the right path for startup versus home page rows. The message follows the final `ok` value.